The per-source reading of DESCRIPTION and TAGNAME rows carries a parameter that no caller ever fills. Both callers pass a null "first line end" string for the source box, so it is dead weight, and it makes the two call sites harder to read. I want that parameter gone and the field comments tidied up. The behaviour of both statements must stay exactly as it is today.

PerSource describes one per-source statement. It holds a name, a pointer meant to give the source box's first line after "(<s>)", a flag for whether "on line" goes on a line of its own, the two Largest trackers and the Items table. Both on_description and on_tagname pass nullptr for that pointer, so every use of it sees null. It probably only ever falls through to a default. Before I drop the member I still need to check that nothing in per_source or its box-writing helpers reads source_first_line_end in a way that changes the output when it is null. If something does, I have to keep that path with the null meaning made fixed. The shared reader header is also gaining a note on the second reading from the first line, in which only marked rows act. It is worth confirming that this second-reading path does not depend on the field either.

I am removing the member instead of giving it real values, because nothing asks for a different first line. Aggregate initialisation is positional, so both brace lists must lose the nullptr in the same step. Otherwise a bool would slide into a pointer slot. While I am here I split the long put_element line; the bounds check element >= 1 && element <= c.capacity stays as it is. Tests should confirm that DESCRIPTION and TAGNAME boxes and stored text are unchanged for source 1 and for the other sources, including an element past the capacity.